Opening a large layout leaves the design view at the grid's own zoom and position, so a big grid can spill past the view and cannot be framed with one rubber band. Resizing the window also keeps the old offset instead of recentring. Layouts should open fitted and stay centred on resize.

Right now build_grid copies grid_.get_p_zcanvas() straight onto the design surface. Nothing adapts the zoom or offset to the surface size, so a 200×300 layout opens however the grid computed it. In resize_step, after the new window size is set, I copy the grid's old left_top back over the canvas, which pins the grid where it was rather than recentring it. canvas_dispatcher::centre already recentres in a few steps of its own, and I want both places to share one centring helper, centred_on_surface. Resize keeps the zoom and recentres. Opening a layout fits it with fitted_to_surface.

After fitting, the grid's zoomed canvas no longer matches the design surface. I have to write the canvas back into grid_ and call place_cells, or the cells keep positions for the old canvas. The preview surface still takes the grid's unfitted canvas because it is set before fitting. A test should open a 200×300 layout in a 400×300 view and expect suofang 0, with the frame inside the view. A band dragged from (1,1) to (398,298) should read 200行300列 and wire every lamp.